The plain file sink can only write tab-separated text records, while the rotating file sink can already write JSON through the shared record formatter. Anyone who sends logs to a single file, a pipe or a socket and wants machine-readable lines has to switch to rotation or post-process the text. The plain file sink should accept the same JSON option and write one JSON record per line. Its text output should match what the rotating sink writes, so both sinks format a given record identically and a format fix only has to be made once.

Right now `FileSink::logImpl` builds every line itself. It splits `capture.time` into seconds and milliseconds using its own tick constants, which assume 10,000,000 ticks per second. It caches the "%Y-%m-%d %H:%M:%S" stamp in `stampText` and refreshes it whenever `stampSecond` changes, getting local time from `localtime_r` or `_localtime64_s`. It appends the milliseconds with `std::to_chars`, then a tab, the five-character name from `levelName`, another tab, an optional "[category] " and the message. There is no JSON path in this sink. The rotating sink already owns a `detail::RecordFormatter` from "core/log/detail/RecordFormat.h", so this file keeps a second copy of the same formatting logic. That copy can drift from the formatter, and it is also why JSON is missing here.

My plan is to drop the local formatting code completely: the tick constants, `levelName`, `localTime` and the stamp cache. The constructor will read `options.testFlag(Json)` once into a `json` member and create a `formatter` with `std::make_unique<detail::RecordFormatter>()`. Then `logImpl` clears `line` and calls either `appendJson` or `appendText` on the formatter. I could add a JSON branch next to the existing text code, but that would leave two text formatters to keep in step. I could also build a formatter on every call, but that would throw away whatever per-second stamp caching the formatter does. Holding one formatter per sink mirrors what the rotating sink does. `<charconv>` and `<ctime>` are no longer needed here. `<optional>` is probably still used elsewhere in the file, so I keep it. I add the include for RecordFormat.h.

The header has to change with the source. `stampSecond` and `stampText` go away, and the header gains `bool json` and a `std::unique_ptr<detail::RecordFormatter> formatter`. The unique_ptr needs the formatter type to be complete wherever the destructor is instantiated, so the destructor should stay out of line in this file. I also need to confirm that `Json` is a value of the `Options` enum that `FileSink` sees, and not something only the rotating sink declares.

Before switching over I want to check that `appendText` really produces the old layout byte for byte. That means a local-time stamp, a dot and the unpadded millisecond count, tab-separated padded level names such as "INFO " and "WARN ", an empty name for unknown levels, a bracketed category only when it is non-empty, and a trailing newline. Anyone who parses existing log files would notice any difference. The early return on a bad stream state still comes before any formatting, and the pipe and SIGPIPE handling after the line is built stays as it is.

Tests should cover the following. Text output from `FileSink` should equal the rotating sink's output for the same captures, including an empty category, an out-of-range level, and two records on either side of a second boundary so the stamp refreshes. With `Json` set, each record should be one newline-terminated JSON object, and a message containing quotes, backslashes or a newline should come out escaped and still fit on one line. `Truncate` should combine with `Json` without either flag masking the other.